Building the search index for a scan opened from a file is slower and heavier than it should be. The index walks the imported scan as if it were a live device and copies every name into a pool of its own, even though the scan already holds all those names, so a large scan's names sit in memory twice while the index is built. The index should reuse the names the imported scan already has and still come out the same as one built by a walk. Once indexed, the scan should be free to go while the index and its names remain usable.

Today ImportDevice keeps its NamePool by value, and the parser fills it as it reads entries. ScanIndex::build only knows how to take a Device plus a WalkControl: the walk goes through the device's listings, and IndexSink calls addCounted on the index's own pool for every folder and file name it is given. For an imported scan this work is wasted, because the tree and its counted names already exist inside the device. The index also cannot simply point at the device's pool, since the device may be dropped while the index stays, for example when another scan is opened.

My plan is to hold the device's names in a shared_ptr and give ImportDevice a visit method. It walks the entry tree directly and reports each entry through a small NameVisitor interface with folder, file and leave, passing name offsets into that same pool. IndexSink can implement both WalkSink and NameVisitor, with the walk callbacks adding a name and then forwarding to the offset-based methods. That way one code path builds the runs. ScanIndex::Data then either uses its own pool or keeps a shared const pointer to the scan's pool, and reads names through a pointer to whichever one it has. Copying the pool would be simpler, but it brings back the doubled memory. A raw pointer to the device's pool would break once the device is gone. The parser's calls to addCounted now have to go through the pointer.

The point of visit is that its output must match a real walk exactly. A hard link's bytes count only at its first name and later names get zero. A folder that was not entered is still reported as a folder followed at once by leave, so it shows up empty. The last leave closes the root. When the WalkControl stops the visit, it returns false. A test should build an index both ways from the same imported scan, covering hard links (including gdu-style unmarked first names), excluded folders, and a cancelled run, and check that the results are identical. It should also check that the index still resolves names after the device is destroyed.